The test helper that records headless from a simulated instrument can only launch zuva-logger. It always passes the headless flag. There is also a zuva-station program, which is the same recorder, and the tests cannot drive it this way. Tests should be able to run either program against the same generated settings and simulated port. That way both recorders get checked by the same recording scenario, and existing callers keep working unchanged.

Today recordHeadlessFor writes dir/zuva.ini with gain 0, the rate index, Start=Yes and the data directory. It then starts ZUVA_BIN_DIR "/zuva-logger" with "--headless" and "--config" and the ini path, sends output to logger.out and logger.err, sleeps for the duration, and stops the process. The binary name and the headless flag are both hard-coded, so a zuva-station test would have to copy the whole helper.

I'll add a trailing program parameter that defaults to "zuva-logger", so every current caller behaves exactly as before. I'll build the argument vector as "--config" plus the ini path, and put "--headless" in front only when the program is zuva-logger. Station is probably always headless and may not accept that flag, but I should check how it parses its arguments. A boolean for the flag would let callers pass mismatched combinations, so keying it off the program name is simpler. The output files keep the logger.* names for both programs, and the header comment should mention zuva-station. A station test should confirm that it records data into dir/data and stops cleanly on SIGTERM, just as the logger test does.